With a latency calibration present, the fast sweep lines the recording up by the calibrated timing alone. That timing often no longer matches the current playback, because a sound server's reported latency shifts from one playback to the next. The measured phase then carries a leftover delay that changes between runs instead of staying flat. When the calibration is clearly wrong for this playback, the measurement should find the arrival from the signal itself, so a plain delay path reads as flat phase.

Right now a calibrated fast measurement trusts the calibrated latency to place recorded[0] where played[0] arrives. Any difference between that timing and the real arrival stays in the phase as a linear slope. Through the null sink the phases wander by several samples from run to run, and the timing can be off by up to about a hundred samples. So the pulse test only prints the phase and does not bound it. My plan is for TransferAt to also report the path's transport delay when given a `transport` pointer. I take the excess-phase arrival over roughly 400 to 7800 Hz, which means removing the minimum phase fixed by the magnitude, so a resonant path's own group delay is not counted as misalignment. FastStats then records how far the signal's arrival is from the timing (timingDisagreement) and whether the signal's arrival was used (alignedBySignal).

The threshold is a quarter millisecond, about 11 samples at 44100 Hz. A small disagreement is left in the phase, so I don't chase noise, and anything larger is replaced by the signal's arrival. The test should use a resonator with no noise and offsets of 0, 5, 30 and −60 samples. It should check that alignedBySignal flips exactly when |off| > 11. It should also check that the phase matches the model within 2 degrees on bins 1000 to 7000, after removing the 5-sample residual expected in the small-offset case. The pulse test gains bounds on the remaining delay, on how far the phase strays from it, and on the phase offset at 0 Hz.